When another program keeps replacing a section file during a save, the save retries only a fixed few times and then refuses, even if its two-second wait is not over. It should keep retrying on the file now at the name until those two seconds pass, counted once for the whole save. Only then should it refuse with the file untouched. That way a busy but finishing writer no longer makes a save fail early.

Today WriteSectionFile calls SaveOnce up to kSaveTries times (3) when another program's save replaces the file by a rename while ours waits for the lock. Each LockFile call starts its own fresh kLockWait deadline. So the fixed count of tries is what ends a save, not the two-second wait the header comment promises. Three quick replacements make it give up early. A slow lock on every try could also stretch the total wait well past two seconds. I'll drop kSaveTries and compute one deadline when the save starts. I'll pass it through SaveOnce into LockFile, so retries go on until that deadline and no longer. LockFile should still try once even after the deadline, so a late retry never refuses without looking. ReadSectionFile passes its own now plus kLockWait. The header comment needs to say the wait is counted once. The test should check two things. With five replacements, the save lands fast, the file holds "new", and five replacements happened. With endless replacements, the save refuses with the being-saved message, no sooner than 2000 ms, after more than five replacements. Both checks run for saves that rename and for saves written into the file.